The popup message box is bare today. It is a plain frameless widget with one word-wrapped label. It has no styled background, no way for the user to dismiss it before its timer runs out, no icon, and the text cannot be changed after it is created. The `mode` argument is accepted but ignored, so a "busy" message cannot show that work is still going on.

The box should look like the rest of the UI: a dark background with white text. It should have a close button, allow its icon and text to be set, and animate trailing dots when it is created in mode 1.

Right now the constructor builds a QVBoxLayout around a single QLabel named contentLabel and stores the text in m_text. It marks `mode` Q_UNUSED and arms a QTimer::singleShot bound to `this` that closes the widget after `seconds`. showMsg creates one with mode 0, centres it on the primary screen's geometry, and shows it. There is nothing to click, no styling, and nothing for callers to change afterwards.

I want the layout to come from a Designer form, so the constructor will call setupUi. The form probably needs a contentLabel, an iconLabel and a closeToolButton, and I still need to check that it exists and is wired into the build. Using the form lets on_closeToolButton_clicked connect automatically by name, so I don't have to wire it by hand. Styling is a stylesheet on the widget:
- a background rule on the MyMessageBox selector
- transparent, borderless QToolButtons
- white QLabel text

A plain QWidget subclass does not paint stylesheet backgrounds on its own. So I will set WA_StyledBackground and override paintEvent to draw PE_Widget through a QStyleOption initialised from the widget. The close button gets a 28×28 icon from the resource path ":/image/msgClose.png", and that resource probably needs to be present too.

For mode 1 I add a dot timer owned by the widget, firing every 500 ms. animateDots redraws the label as m_text plus m_dotCount dots. It resets the count to 1 when it goes past 2, so the suffix cycles through one and two dots. For that, m_text must hold the original text and not the label's current contents. Any other mode starts no timer.

I keep the auto-close singleShot bound to `this`. Since WA_DeleteOnClose stays set, closing early through the X deletes the widget, and the pending shot goes with it, so nothing fires on a dead object. I will leave a comment to say so. The dot timer is parented to the widget, so it dies with it too.

setText and setIcon are thin public setters on the labels. Note that setText does not update m_text, so on a mode 1 box the next dot tick overwrites it with the original text plus dots. The header must declare:
- the ui pointer, deleted in the now-explicit destructor
- m_dotCount and m_dotTimer
- the two setters
- paintEvent
- the private slots

In showMsg I switch centring to screen->size(), which is just a const-correct way to read the same size.

A test should check these things:
- contentLabel shows the given text after construction.
- Clicking closeToolButton closes and deletes the box.
- In mode 1 the label cycles between the text with one dot and with two dots on each tick.
- Mode 0 creates no dot timer.